The display keeper that the wrapper starts runs outside the test's process tree, so no test timeout ever reaches it. If the X server it launched ignores SIGTERM, that server, the keeper and the work folder could stay behind forever. We need a test that proves such a server is given a short grace period and then killed, and that nothing (no process, no work folder) is left once the wrapper has returned. To write it, the test helper that spawns the wrapper must let a test put its own PATH first so that it finds a fake server.

Today `spawnWrapper` builds an environment that starts with `TMPDIR=` set to the temp folder and then any extra variables the caller passes. After that it copies the whole inherited `environ`, skipping only entries that begin with `TMPDIR=`. That check is a `strncmp` on a fixed prefix. If a caller passes `PATH=...`, the inherited `PATH` is still copied in as well, so the child gets two `PATH` entries. Which one wins depends on how the environment is read, so the test cannot count on its value.

The new test needs to point `PATH` at a tools folder holding a fake `Xvfb`, so that rule has to become general. Any variable the caller sets should replace the inherited one of the same name. I collect the names of every variable already in the list into a `std::set`; the name is the text before the first `=`, taken by a small `nameOf` helper. Then I copy only those inherited entries whose name is not in the set. `TMPDIR` keeps working as before because it is in the list from the start. `strncmp` is no longer needed, so `<cstring>` goes, and `<set>` comes in. The new test uses `std::getenv`, which is declared in `<cstdlib>`, not `<cstdio>`; that header still needs a look, unless another include already brings `getenv` in. The comment on `spawnWrapper` should say the variables are set in place of the test's own. I could have special-cased `PATH` the way `TMPDIR` is, but a name-based replace is no more code and will not need the same fix again.

The fake server is a shell script named `Xvfb` in the tools folder. It traps TERM as a no-op and writes its `$$` to a `.part` file, then moves that file into place so the test never reads a half-written pid. It writes `0` to descriptor 4, since the keeper passes `-displayfd 4`, and then `exec`s a long `sleep` with descriptor 4 closed, so the keeper does not wait for end-of-file on it. The trap survives the `exec` because a trapped-to-ignore signal stays ignored in the new image. The script needs the owner-exec permission added after it is written. No client ever connects to it, and that is fine: the wrapped command is just the `GoAhead` wait.

The test itself starts the wrapper with the tools folder prepended to `PATH`. It waits up to 60 seconds for the pid file and reads the pid. It takes a `Process` snapshot through `processOf` and checks that the server is alive. Then it releases the command and expects exit status 0. After that it polls for up to 10 seconds until there are no work folders and no processes running with the temp folder. That covers the keeper's five seconds of grace with some margin.

The assertions pin the outcome down. The work folders must be empty, the recorded server must be dead, and `commandsOf` over the leftovers must be empty. Checking the `Process` snapshot, rather than the raw pid, probably guards against pid reuse. `endLeftovers` with an empty `WrappedRun` still runs at the end, so a failing run does not leave a 600-second sleeper behind.

One edge case is an inherited environment with no `PATH`, where `getenv` returns null. Building the string from null is undefined, but test runners always set `PATH`, so I accept that. Entries without `=` come back whole from `nameOf`, which is harmless.